The step sequencer and the tempo-synced LFOs give different output depending on how the host cuts its audio blocks. The problem is worse when the host rounds its reported beat position, as Ardour does to 1/1920 beat. When the sequencer drives pitch, a step that lands one sample early or late shifts the oscillator's phase for the rest of the render. The same session should render identically at every block length and under that kind of rounding. Step boundaries should land on the same sample every time.

Today renderSequencer reads the host's transport directly. It passes transport.ppqPosition, bpm and isPlaying into clock.setTransport and curveSequencer.setTransport, and hands startSample down so each sample's position comes from the block's reported position plus an offset times beats per sample. renderLfos and renderLfoWaveform take startSample the same way. Each block therefore re-anchors on whatever the host reports. A rounded ppqPosition moves every step edge by up to 1/1920 beat, and a different block split accumulates floating-point error differently. Steps per beat is read from the first sample of its parameter buffer, which lies inside a 20 ms ramp for a stepped choice, so it also moves with block start.

I plan to keep a running sample count in the kernel, a TransportFollower, prepared with the sample rate. It is followed once per stretch against the host transport and advanced by n afterwards. It yields a Position holding a BeatCount (anchor beats, samples from anchor, samples per beat) plus bpm and playing state. Each sample's beat is computed from its own integer count, divided once, so positions match bit for bit across splits, and the follower only re-anchors where the host's report actually breaks from the count. Simply snapping to ppq each block would keep the rounding jitter, so that is no fix. The render functions take the Position instead of startSample, clock and curveSequencer gain setTimeline, and their render offsets become 0. A settledValue helper returns a ramp's endValue, or the buffer's first sample when the parameter has no ramp, and the sequencer uses it for steps per beat.

Pre-roll gives negative anchor beats, which must stay unclamped. The SIMD path in CurveSequencer has to divide counts by samples per beat instead of multiplying by beats per sample, so that it matches the scalar path. The test I want renders several seconds at many block lengths, with exact and with 1/1920-rounded ppq, and checks that the sequencer and synced LFO output is identical.